The banner list window and the banner edit dialog each build their own "プレビュー" group box with a fixed-size white panel and an animation image inside. The two copies have already drifted apart in how the white panel is aligned and padded. Both should get one identical preview, so that future fixes to it land in both places and the two windows stay consistent.

In TfrmBanner::CreateComponents and TfrmBannerEdit::CreateComponents the same block builds the preview. It makes a QGroupBox named pnlPreview, a QWidget pnlWhite fixed at kBannerFrameWidth by kBannerFrameHeight with a white Window palette and autofill, and a TAnimationImage aniPreview placed at 0,0 with the same size. The copies differ in small ways. The banner list adds pnlWhite with Qt::AlignHCenter | Qt::AlignTop and follows it with addStretch(1). The edit dialog uses Qt::AlignCenter and adds no stretch, leaving the filler to its outer `right` layout. That drift is the cost of copy-paste.

I am moving construction into a shared NewBannerPreview in plugins/theme/BannerPreview.h. It returns a small struct with box, white and animation, so each form still fills its existing pnlPreview, pnlWhite and aniPreview members and places the box in its own layout, body or right. A factory returning plain pointers fits better than a QGroupBox subclass, because the forms keep those three members and other code probably reaches aniPreview directly. Each form's header and the build file may still need a look. The shared helper has to settle on one alignment and stretch, so one of the two windows may lay out a little differently. I should check that the preview still looks right in both. A test should create each form and confirm the object names pnlPreview, pnlWhite and aniPreview, the fixed size, the white background, and that aniPreview's parent is pnlWhite.